Partly restoring a kept picture on the canvas copies the drawn-over pixels straight into the image at once, on the calling thread, outside the queued banded drawing. Drawing still waiting in the queue can then land in the wrong order relative to the restore. The restore should take its place in the queue like any other drawing, and be split across the bands.

Today `QtCanvas::restorePicture`, when it is not restoring the whole picture, calls `image_.bits()` and copies each `drawnOver_` rectangle row by row from the kept image with `memcpy`. Other drawing goes through `noted_`, a `BandedDrawing`, and is only drawn later in `drawInto`. So any fills, copies or lines already noted are probably painted after the restore, over the restored pixels, even though they were asked for before it. The direct copy also bypasses the banding, so it is not shared out with the other jobs. I want the restore to become one more job in `BandedDrawing`. It keeps the order, and each band copies only its own rows.

A new `CopyBack` kind needs the source pixels, so `Job` gets a `from` pointer. Every existing `note` call has to pass an extra `nullptr`. The pointer comes from `constBits()`, so I also keep a copy of the `QImage` in a `kept_` vector. This holds a reference so its data cannot go away before drawing. `kept_` is cleared wherever `jobs_` is, including the early return for a null picture.

The copy uses the target's `pixelsPerLine` for both images, so the source must match in size and format. The header comment states that rule. The area is clipped to the source's rectangle and skipped when empty. Each band clips it again to its own rows.

A test should draw, keep the picture, draw over part of it, note more drawing, restore partly and then draw more. It should then check that the result follows the order the calls were made in. One restored rectangle should cross a band boundary.